The engine's tests still build their designs on the application's shared design state. That ties them to the app layer, even though the engine should stand on its own and be testable without it. I want the simulation, statistics and drawing tests to keep a design-plus-results state of their own, with the same member names, so the test bodies read as they do now. The tabulated example, the literal comparison, the cycle skipping, refusals and the odd-value and out-of-memory cases must all keep their current expectations, bit for bit.

Today this test file opens with `using namespace app` and declares every design as `DesignState`: in `RefusalOf`, the random `Draw` source, `Coverage::Add`, and each test case. The shared test header pulls in `app/design_state.h` and re-exports `app::DesignState`. `Coverage::Add` and `cyclesAreSkippedExactly` call `engine::MakePeriodPlan(s, *sw)` directly on that state, so the engine's entry points are being fed the application's struct. That is the coupling I want to remove.

The engine side now works from settings, not from the app state: `engine::PlanRun` and `engine::MakePeriodPlan` take an `engine::RunSettings`, and `engine::RunSimulation(plan)` returns a `RunAnswer` that owns the run. So the tests need their own state and a thin layer that converts to settings and copies results back. I will put a plain `SimulatedState` struct, with E, f, R, C, D, N, NP, NI, dt, the three arrays and the six statistics, into `reference_simulation.h`, in a `test_state` namespace. The reference header will re-export it as `reference::SimulatedState` and the shared header then as `engine_test::SimulatedState`, and the shared header will add `SettingsOf`, `PlanRun`, `MakePeriodPlan`, a `RunSimulation` that writes arrays and dt into the state, and the statistics wrappers.

Another option is to rewrite each test against `RunSettings` and `SimulatedRun` directly. That would touch every assertion that reads `s.Vi`, `s.dt` or `s.ViMax`, and it would pull the engine's comparison apart from the literal reference, which works on a mutable state. Keeping a state with the program's member names means this file only changes its type names. The struct sits in a namespace that holds no functions on purpose. Argument-dependent lookup on it then finds nothing, and unqualified calls such as `PlanRun(s)` or `MakePeriodPlan(s, *sw)` go only to the `engine_test` overloads. The `engine::` versions take `RunSettings`, which a `SimulatedState` does not convert to, so they cannot compete. That is also why the two `MakePeriodPlan` calls lose their `engine::` qualifier: the qualified one no longer accepts this state. Dropping `using namespace app` keeps app names out of lookup altogether.

The edge cases are mostly about what the run leaves behind. `secondRunLeavesNoTrace` reruns a large state with a smaller design and expects no stale samples. The `RunSimulation` wrapper must therefore clear Vi, Vo, iC and reset dt before it copies anything, and must leave them empty with dt 0 when the outcome is not `Completed`, for example after the out-of-memory path. `noPeriodsLeaveZeros` depends on a completed run with NI of 0, -1 or `kMinCount` still setting dt from f and N. On the statistics side, the finders must write nothing when the engine returns no value, because `missingOrShortArrays` checks that the 7s survive.

Beyond this file, the statistics tests need the same rename and the same removal of `using namespace app`. The segment-by-segment drawing reference needs to take `test_state::SimulatedState` and include the reference header in place of the app one, and it still reads `NP`. The literal reference itself switches its alias. `LiteralRun`, `Design` and `DescribeDesign` in the shared header also need to return or take the new type; I'll check each one.

No new assertions are needed. The existing suite is the test: `matchesLiteralEvaluation` over its 600 drawn designs, the tabulated period's dt, `cyclesAreSkippedExactly`, the `planRun` refusal table and `reportsWhereTheRunBecamePeriodic` must all pass unchanged. That pins down that the conversion to settings and the copying back lose nothing.